In the JSON output of the CLI, each board's record names the detected device under a "chip" key. The Outcome struct also uses the word chip, for the chip's state afterwards ("partly written"). The detected device should be reported under "part", so each key means only one thing and scripts that parse the output can rely on it.

Today the JSON record for a detected board starts with the port, the board, the device name under "chip", then the size, command and exit code. The Outcome struct has its own `chip` field, documented as the chip's state afterwards, for example "partly written". Using "chip" for both the detected device name and the post-operation state is ambiguous, and it invites a collision once the state is also written into the record. Renaming the identity key to "part" keeps "chip" free for the state. This also matches the wording that datasheets and programmer tools use for a device type like 89C52. I'm changing the key name only. The field order and the values stay as they are.

The JSON writer probably needs this same rename, and any documentation of the output format still needs a look. The two-board test should pin down the exact prefix that port A's record carries for a detect: "port", "board", "part" with 89C52, size 8192, then "command" and "exit". It should also check that this prefix begins directly after the table text, so the record order and the renamed key are both checked together.